Searching the catalogue currently reads every item, which gets slow on large catalogues. A search index is wanted. Catalogues made before the index existed must get it the first time they are opened at start-up, and because that can take a while, the user should see that preparation is under way.

At start-up, Main calls DataFolder::use(folder, &error) and shows Prompts::error if it fails. That call opens the catalogue through Database::open. Once Database::open builds the search index for an older catalogue, the first open can run long with nothing on screen. So DataFolder::use and Database::open both take a Progress, defaulting to empty so other callers stay unchanged. Main wraps the call in a WorkProgress with parent nullptr, the text "Preparing the catalogue for searching..." and false, and passes indexing.callback(). I put the WorkProgress in its own scope so it is gone before any error prompt appears. I expect it to stay hidden unless indexing actually runs and takes time, though the exact timing belongs to WorkProgress and needs a look.

What a test should pin down: opening a catalogue made without the index adds the index and still succeeds. A fresh catalogue gets the index from writeSchema. A read-only file still opens and falls back to reading every item. Indexing makes bulk inserts slower, so the crash-recovery test's bulk insert drops from 20000 to 2000 rows.